On the 32-bit x86 build, the soft limiter's rounding and absolute-value steps can be routed through x87 code, so its output may differ from the SSE2/64-bit builds. Every build should give bit-identical limiter output, so results match across platforms.

LimitSample takes the excess over the threshold as std::fabs(x) - t. It returns x unchanged when that excess is not positive or is NaN. Otherwise it bends the excess toward k, and an infinite excess maps to t + k. On the 32-bit build the compiler probably picks an x87 fabs for the double here, so the value comes through the x87 stack. That makes it a weak spot for matching the other builds exactly. The sibling modules already face the same issue with nearbyint, trunc, fmod and 64-bit conversions, and they are moving to the shared helpers in common/exact_round.h. So I include that header and call kv::AbsExact instead of writing a local bit-mask trick, which keeps one audited implementation.

AbsExact must behave like fabs at the edges. It has to clear the sign of -0.0, keep infinities infinite so the isinf path still fires, and keep NaN as NaN so the !(e > 0.0) test still passes it through. The rest of the function stays as it is. A test should compare limiter output bit-for-bit between the 32-bit and 64-bit builds. It should cover negative inputs, ±0, ±inf, NaN, and values right at the threshold.